CheckBlockSize is meant to fail early with MemoryAllocationError when a block of the requested size cannot be allocated. Built with clang++, though, its trial allocation is optimised away, so oversized requests get past the check and fail only later, after the tables hold memory. It should fail early under every compiler.

CheckBlockSize works out the byte count, calls std::malloc(bytes), reports MemoryAllocationError if it gets nullptr, and otherwise frees the block at once. The compiler can see that the block is freed without ever being used. It is allowed to treat the malloc/free pair as having no effect and delete it, and clang++ does. The null test then has nothing to test, so the check always passes, and a size that cannot be allocated is caught only after the tables are built. That is exactly what the comment says the probe exists to prevent.

Writing to the block or passing it to some opaque sink would probably also keep the call, but touching the memory may commit pages, and that changes what is being measured. So I keep std::malloc and std::free, but call malloc through a function pointer that is const volatile, in the anonymous namespace. The compiler has to read that pointer each time and cannot prove the call allocates, so the call stays. A test should ask for a huge extent product that still passes MultiplyInto and expect MemoryAllocationError under an optimising clang++ build.